In the settings dialog, a download of one of the built-in sources can finish while the user has switched to one of their own sources. The rules group then jumps back to the downloaded source and leaves the user's own source behind, so trigger words typed there seem to vanish. The rules group should stay on whatever source is currently selected.

At the end of TSettingsDialog::ShowPreview, after the page is shown in the preview panel, Rules->ShowSource is always called with FSource + 1, whether the page is non-empty, and Built.FileBytes. ShowPreview also runs when a started download completes. If the user started a download on source 0 and then selected one of their own sources, say row 7, the rules group is switched back to source 1 under them. The fix is to call ShowSource only when Sources->currentRow() equals FSource, which is why QListWidget has to be included. That check assumes the list row lines up with FSource, which I take from the comparison itself. I leave the preview update unconditional and only guard the rules group, because rewriting the download callback would be a bigger change.

The test selects source 0, clicks Download, switches to source 7, and waits until the Outcome label no longer starts with "Pobieranie". It then checks that TriggerWords still reads "zysk".